Starting playout fails whenever the machine has only one sound direction. A headset without a microphone, a box with speakers but no capture device, or a capture-only card all get an error, either "no recording device" or "no playout device", and no call can start. One direction is enough for a useful call. Without a microphone the far end hears silence. Without speakers we still send. The wanted behaviour is that start-up succeeds with whatever direction exists, notes the missing one, and fails with "no sound device" only when neither direction is present.

Right now CPortAudioDevice::Start picks an input and an output with Choose and stops as soon as either one is paNoDevice. It sets one of three messages depending on Pa_GetDeviceCount and which side is missing, then calls Close and returns false. After that it builds both PaStreamParameters at once, and each one dereferences Pa_GetDeviceInfo for its device. It opens the input stream, then the output, then starts both. Every step assumes two real devices, so the code cannot just skip the early return. Pa_GetDeviceInfo(paNoDevice) would hand back null and the parameter setup would crash.

The fix is to fail only when both directions are missing, with "no sound device". When only one is missing, I log it with LogError and carry on. One question is whether to keep telling a card-less machine apart from one whose cards offer no usable direction. The old code made that distinction through Pa_GetDeviceCount. Once the condition is "both missing", a single message covers every case, and the test expects exactly that string. I log the half-missing case so the reason stays visible, but it does not become an error return.

Opening the streams turns into two independent guarded blocks. Each block builds its own parameters only when its device exists and stores the stream in input_ or output_ only if Pa_OpenStream succeeds. Starting goes by the members instead of the local pointers: start input_ if it is set, then output_ if it is set. The chain of `status == paNoError` checks stays, so any open or start failure still ends in "cannot open sound device: " plus Pa_GetErrorText, followed by Close. Close probably already handles a null input_ or output_, because the old path could fail after opening only the input. It is still worth a quick look.

Run() needs the most care. It calls Pa_GetStreamReadAvailable(input) and Pa_GetStreamWriteAvailable(output) unconditionally, so both need a null guard. The capture side already has a fallback: when input stalls, frames keep coming at wall-clock pace with silence as the capture. A missing input is just a stall that never ends. Guarding the read with `input &&` lets that existing timer path drive process(false), and nothing else changes. I note this in the comment. The output side is different. With no output stream, received frames would pile up in queue with nothing draining them. So when output is null I clear the queue and play nothing. Received audio still passes through processing, but the queue does not grow without bound.

For edge cases, the case where both devices are present should behave as before, apart from the streams being started through the members. If the device exists but opening fails, we still get the error. If opening the output fails after the input opened, Close has to tear down the input. That is the reason input_ is assigned right away and not held in a local until the end.

The engine-level test must follow the new rule. When PortAudio lists at least one input or one output, VeStartPlayout returns 0. When it lists neither, it returns -1 and LastError is exactly "no sound device". Its comment should say that a card that only plays or only records still runs. The old expectation of "no playout device" or "no recording device" goes away. A useful extra check would be that a one-direction run keeps ticking and stops cleanly through VeStopPlayout, though that depends on what hardware the test machine has.